Several reader test fixtures (Kimi, Qwen/iFlow, Codex replay, transcript reader) each carry their own copy of the same reader maps and the same `pass()` helper that scans JSONL sources and applies offsets. The duplication invites drift between suites. The wanted outcome is one shared test base, so every suite runs passes identically and keeps only its own environment setup.

Today `KimiReading` derives straight from `::testing::Test`. It owns an `OffsetMap`, `CodexMetaMap`, `SeenIds`, an atomic `write_ago_` starting at 0, and `ProjectRoots`. Its `pass()` calls `scan_jsonl_sources` with those five and then `apply_offsets`. The Qwen/iFlow, Codex replay and transcript reader fixtures repeat this word for word. The only difference is the starting `write_ago_`: 999000 in the Codex replay and transcript fixtures, 0 in Kimi and Qwen/iFlow. I'm moving the maps and `pass()` into `test::ReaderPasses` in a new `reader_passes.hpp`. Its constructor takes the starting write age, and its default has to stay 0.

For Kimi I only change the base class and drop the members. Its constructor doesn't mention the base, so the default applies and write age stays 0. The `HOME` guard and the two `KIMI_*` guards stay in the derived class. Member names must stay `offsets_`, `meta_` and so on, and stay protected, because other fixtures reach them directly (Codex's `rescan_maps`). No new test is needed. The check is that the existing Kimi cases still pass unchanged on the shared base.